The restart test that claims a watcher resumed at line 100 of 120 handles only lines 101 to 120 does not actually prove it. Every line matches the same rule and the per-rule cap of 3 hides the real hit count, so the test would still pass if all 120 lines were replayed. The test should fail if any already-handled line is processed again, and it should confirm that each new line is counted exactly once.

Right now the `Fixture` always builds its `KernelLogWatcher` with a cap of 3. The restart test writes `Lines(1, 120)` and a record at `Kernel(100)`, then expects three "type=oom" hits and "type=io" at 0. The only thing that separates correct resumption from a full replay is the offset check. The collected hits look the same whether 20 lines or 120 are handled, because the cap cuts both down to 3. Lines 1 to 100 also match the same rule as 101 to 120, so replaying them changes nothing in what gets collected. The test is too weak for the claim in its name.

I'll make the cap a constructor parameter of `Fixture` that defaults to 3, so the other tests keep their behaviour. This test passes 1000, which is well above 20, so nothing gets dropped. I'll also write lines 1 to 100 as "I/O error" entries and make the record `Kernel(100, "I/O error")` so it matches the line it points at. With that setup, a replay of the old lines would show up as a nonzero "type=io" value, and the new lines should give exactly 20 "type=oom" entries. The expectation becomes a full vector built from 20 oom entries plus io at 0, compared with `EXPECT_EQ`. That checks the exact count, which `ElementsAre` with three literals could not. The offset of 100 and the final record of `Kernel(120)` stay as they are.